Loading a game, and especially loading it for the first time, is slower than it should be. Every information file is forced to disk before it is renamed into place, including "planets.omi" and the one-per-turn files, which a first load writes in large numbers. Yet those files are rebuilt from the turn reports whenever they are missing. Checking a turn report's line ends also reads the whole report, even though the answer is usually clear from its first bytes. Loading should be quicker. Files that cannot be rebuilt, such as ships.omi, must still be written just as durably as before.

Every write in this file goes through WriteOrThrow, which calls WriteFileAtomically. That function writes a temporary file beside the target, flushes it, calls fsync, closes it and renames it over the target. The fsync is the costly step, and it runs for every file. On a first load there is one per-turn file per turn, plus "planets.omi", so the load waits on the disk many times. Those files are derived data. If a crash leaves one missing, it is rebuilt from the reports. The rename still keeps a half-written file from replacing a good one, so for them the wait buys almost nothing. ships.omi is different, because it holds the player's own data, and it has to keep the full wait.

Rather than add a second write routine, I'll give WriteFileAtomically a Sync flag that defaults to true, so other callers keep today's behaviour. WriteOrThrow takes the flag explicitly, which forces each call site in this file to choose. WritePlanetInfoFile and WriteTurnInfoFile pass false, and WriteShipsInfoFile passes true. When Sync is off, only the fsync call is skipped. The flush, the close and the rename-or-remove handling stay as they are. The header comment should say which files may skip the wait and why.

I also want to separate the in-memory merge from the write in UpdatePlanetInfoFile. I'll move the merge loop into UpdatePlanetInfos, which returns whether anything changed. UpdatePlanetInfoFile then becomes "if that changed, write the file", so its behaviour is unchanged. An empty PlanetInfos still returns early, now as false. A caller that updates several turns can then write once at the end. UpdatePlanetInfos needs a declaration where UpdatePlanetInfoFile is declared, and callers that could batch their writes still need a look.

ConvertUnixLineEnds currently reads the whole report with ReadFileBytes and then searches for the first CR or 0x1A. Most reports already end their first line early with CR. Before the full read, I'll open the file and read only kLineEndLimit + 1 bytes. If a CR or 0x1A is among them, I return false at once. If anything goes wrong, I fall through to the existing path: fopen fails, ferror is set, or neither byte is found. That path still throws the same IoError on an unreadable file, so error reporting does not change. A short file simply gives a smaller count. The fast return has to agree with what the full path decides when the first line end falls within that window. I need to check how the full path compares firstLineEnd against kLineEndLimit, so that the window size and the bound match exactly and no case is decided differently.

Tests should pin down several things. The contents of "planets.omi", the per-turn files and ships.omi must stay byte-for-byte the same. A failed write must still throw and leave no temporary file behind. UpdatePlanetInfoFile must write only when something changed, and UpdatePlanetInfos must report that correctly. For ConvertUnixLineEnds, cover a CRLF report and a report ending in 0x1A, which both return false. Cover an LF-only report, which is still converted. Cover a report whose first CR lies just inside and just outside kLineEndLimit, where the result must match the old behaviour. Finally, cover a file that does not exist, which must still throw.